The test fixture for walking a track has two helpers, one for note-on strikes and one for note spans. Each one writes the sheet to a MIDI file, runs midicsv on it and reads back the output, and each has its own copy of that code. The copies have already drifted: they use different file names, and only one failure message tells the reader that midicsv has to be installed. The fixture should have a single way to get the sheet's CSV, so both helpers behave the same and fail with the same clear message.

Right now fileStrikes writes the sheet to dir/"walk.mid", runs midicsv through popen, collects the output into a string, and checks pclose with a message pointing to scripts/setup.sh. After that it parses the note-ons. fileSpans repeats every step, but it writes dir/"spans.mid", and its pclose check only prints the raw csv. The parsing in the two helpers is different and legitimately so. Only the file-to-CSV step is copied, and the copying is the reason the two failure paths no longer match.

I plan to move the write-and-convert step into one fixture method, writtenCsv, that returns the midicsv output. Both parsers will then read from an istringstream built on that string, and their parsing loops stay exactly as they are. I'm keeping the "walk.mid" name and the more helpful error message. Sharing a single file name is fine, because each call rewrites the file before it converts it, and the fixture's destructor removes dir either way. I considered a free function that takes the sheet and the path. A fixture member is simpler here, since dir and sheet already live on the fixture.

The EXPECT checks stay non-fatal, so a failed write or a missing midicsv still lets the helper carry on and return whatever output it got. That is what happens today too. No assertions about test behaviour change. The existing tests that call fileStrikes and fileSpans pin down this refactor, and they should pass without any modification.